After a crash or restart, legs recovered from dvk.tmp are written to the archive as if they were new. A recovered leg knows less than the one written when it ended, so it can clobber or duplicate that record. Recovered legs should fill gaps only.

Today the store's only way to write a leg is write_leg, and the pending queue knows only WriteLeg, RemoveLegsFrom and GameResult. So when a leg is read back from dvk.tmp, the only way to get it into the archive is the same unconditional write used at the end of a leg. If that leg was already archived, the poorer reconstructed copy can stand in for the fuller one. I want a store operation that writes a leg only when the archive does not hold it yet, and a matching EnsureLeg kind (value 3) so the deferred queue keeps the distinction while the archive is unavailable. The writer gets an apply helper so flushing dispatches each kind in one place.

The check and the write probably belong in one transaction so nothing is half-written. The archive's source files will share the connection, so I move the Impl declaration out of the private section. I also document that kept names the pending file for Unavailable notices. Tests should show that an existing leg survives ensure unchanged, a missing one is inserted, and an EnsureLeg in the saved pending list persists and replays with that behaviour.